Several store tests check the saved project file directly after closing it. Each one opens its own project connection, prepares a statement, opens a cursor, fetches, reads one integer and closes the cursor, all just to get a single COUNT(*). This repeated setup hides what each test is actually checking and is easy to get slightly wrong. I want each such check to fit on one line. I also want the statement's integer readers to handle column widths in one place, so a count reads the same whichever width the server returns.

Today ZeroBytesInObjectNamesBecomeQuestionMarks and ControlBytesInNamesShowAsQuestionMarks each build a ProjectConnection, connect to p, run an fb::Statement on its transaction, and use ASSERT_TRUE on fetch() before comparing getInt(0). Only the SQL text, the expected number and the failure message differ between them. I plan to add a small fixture helper, selectInt(p, sql), that runs a one-row, one-column query and returns the integer. Each test then becomes a single EXPECT_EQ, and the failure message stays attached, such as "only the other program's row holds a zero byte". The helper has to keep the meaning of the old ASSERT_TRUE on fetch: a query that returns no row must still fail loudly rather than quietly giving 0. I still need to check how the helper reports that case. It must also close its cursor and connection so it leaves nothing open that later fixtures would trip over.

The integer readers in Statement are tangled at present. getInt64 handles SQL_INT64 itself and otherwise calls getInt. getInt decodes SQL_SHORT, SQL_INT64 (truncated) and the 4-byte case. So the width logic is split across two functions. I will move all decoding into getInt64, covering SQL_SHORT, SQL_INT64 and the 4-byte default, and make getInt just narrow its result. The values that come out stay the same, including the null-returns-0 check, and there is only one place to fix if another type turns up.

The existing tests already pin the helper down: one row with a zero byte, and std::size(controls) rows for the control characters.